The start-up check that resets graphical bars to "0" when no own image domain is set only looks for a bar-type flag that is exactly "1". The colour editor reads the same flag more loosely: it takes its leading number, skips blanks before it, limits it to 0..1 and cuts toward zero. So flags like " 1", "2" or "1.5" show as graphical bars in the editor but escape the check, and the statistics page has its own third reading. All three places should agree on what a stored flag means, and tests should pin that reading down.

Right now Settings_Transform_1_9 goes through every colour profile and skips any whose SpecialColorProfile[p][10][0] is not exactly "1". Only a literal "1" gets the own-domain test and, if OwnDomainEnabled is off or OwnDomainPrefix is empty, a reset to "0" and one LocWarnOwnDomainNeeded prompt. The page side, barsAsImages, does something else again: it treats anything other than a literal "0" as a request for bar images. So a flag such as " 1" or "2" is shown as graphical by the colour editor and wants images on the page, yet the start-up check never looks at it. A flag such as " 0", "", "0.9", "-3" or "bars" reads as single-colour in the editor, but the page still asks for images.

The cause is that there are three readings of one stored string. I don't want to make the migration or the page a bit more lenient by hand, for example by trimming and comparing to "1". That would still drift from the editor on "2" or "1.5". The better fix is one shared function with the editor's rule, called from all three places. I'll expose it through model/colorprofiles.h as ColorProfiles::barTypeRow, returning the row the editor would pick: 1 for graphical, 0 for single-colour. The migration then continues unless barTypeRow is 1, and barsAsImages returns whether it is 1. I still need to check that the editor itself goes through the same function, so the three cannot drift apart again.

The edge cases all come from the rule. Blanks before the number are skipped, so " 1" and "\t1" are graphical. Text after the number is ignored, so "1 " is graphical. Values are clamped to 0..1, so "2" is graphical and "-3" is not. Cutting toward zero makes "1.5" graphical and "0.9" single-colour. Empty text or text with no leading number, such as "bars", reads as 0. When the check does reset a flag it writes a plain "0". A flag that reads as single-colour is left exactly as stored, including " 0", because the migration must not rewrite things it has no reason to touch.

The existing GraphicalBarsNeedOwnDomain test uses "2" on profile 1 as its "not graphical, left alone" case. Under the new reading "2" is graphical, so that case would now be reset. I'll change it to " 0", which stays single-colour yet still isn't a literal "0", so it shows the untouched flag keeps its exact text.

A new test should run a table of flags. For each one it should check barTypeRow directly, then run Settings_Transform_1_9 with the own domain both off and on, using a non-empty prefix. A flag should become "0", with exactly one prompt message, only when it reads as graphical and the domain is off. In every other case it should keep its text and raise no message. A matching page-side test should assert barsAsImages against the same table, so the page and the start-up check are held to one reading.